A DF1 (Allen-Bradley) link that keeps receiving bytes which never complete a reply can hang polling indefinitely. This happens with line noise, or with a frame that starts but never ends. Every block restarts the reply time-out, so the exchange is never given up. Such a stream should end the exchange as a bad reply, and polling should carry on.

Today `ParseResponse` feeds each byte through `Respond` and `Parse` and returns `m_nOutcome`, which stays `REPLY_WAIT` until a frame completes or fails. Since each arriving block restarts the time-out, steady noise before a frame, or a frame body with no closing DLE ETX, keeps the engine waiting forever. I'll count the bytes handled since the exchange last moved on. The count restarts in `SendNextRequest`, in `RepeatRequest` and where `Parse` opens a new frame. If a block leaves the outcome at `REPLY_WAIT` and the count exceeds a limit of four work areas, I set `DF1_IDLE` and return `REPLY_BAD`. The check runs after the whole block, so a reply finishing in that block still wins.

I count bytes rather than only idle bytes, because the frame-start reset alone still lets an endless frame body trip the limit. I'll put the counter and its limit in the header, and the other protocol engines probably want the same guard. A test should feed exactly four work areas of junk and see nothing sent. One more byte should then count a bad reply, leave the receiver idle and send the request again. The same should hold after ACK and DLE STX.